Processing a file with TFileCrypt is slower than it should be on large files. Two things cost time: the XOR pass over each block, and the file I/O, where every block read pulls in more data than the block needs. The result must stay byte-for-byte identical to today's, so files processed before still come back the same. Only the speed should change.

Today xorBytes XORs eight bytes at a time. It builds a 64-bit word from the key and moves it in and out with memcpy, then finishes the tail byte by byte. The comment says the compiler vectorises that loop, but the memcpy round trip through a word gets in the way. A block of 64 bytes with a fixed-length inner loop over unsigned char is simpler, and compilers turn it into vector instructions at -O2. Working through an unsigned char pointer also means an unaligned start needs no special care. The byte tail and the early return for key 0 stay.

The I/O problem is in ProcessFile. It opens the file ReadWrite through Qt's buffer. Each 10240-byte block read fills 16384 bytes, and the seek back to write throws the extra away. Opening with QIODevice::Unbuffered makes each read and write one call of exactly the block's size. I still need to check that the loop in ProcessFile copes with a short read once there is no buffer. A test should compare xorBytes against a plain byte-by-byte XOR for sizes around 64 (0, 1, 63, 64, 65, 128) and for an odd start offset. It should also check that bytes before the offset stay untouched. The existing test that processing a file twice restores it should keep passing.